The language tests drive the chart window in a different way from the real program. At start-up the program shows the group page before the knock-out stage, but the tests never do. They also apply a language file by calling the loader and then refreshing the message texts by hand. The tests should go through the same path the window's own language switch uses. They should also tolerate the year list, which takes its entries from the messages in every language and has no design text of its own.

Today the test fixture `Window` builds a `MainWindow`. Its `apply` calls `LoadLanguageFile` on the shipped file with `t.messages()` and `window.controls()`, then calls `window.showMessageTexts()`, and reports whether the status was `Applied`. That duplicates what the window does for a language switch, and the duplicate can drift from it. The main window is being split into rooms such as the group page, scaling and companion windows, and the online parts are moving into it. So I want the fixture to call the window's own verb, `applyLanguageFile`, and compare its status with `LanguageFileStatus::Applied`. I also want the constructor to call `showGroupPage()`, matching start-up before the knock-out stage. That way whatever the group page builds or wires when shown is there before a language is applied.

Once the real path runs, the year combo (keys ending in "/Combo2") gets its text from the message table in every language. The French-versus-design comparison would then flag it, even though it is not a translation difference. When building `withAddedTips`, I take the French text for those keys as well as the missing tooltips. The test still pins down that French changes nothing else in the design's words.